Typing a path to a very large local folder into the window's path box and pressing Return has no end-to-end check. Nothing shows that the window stays responsive while the folder is read, or that every entry ends up in the list. We need coverage for a folder of 20,000 files. The window's timer should keep being served throughout, with no long stall. The list should end up complete and in order, and the status bar should report the count. A regression that blocks the UI thread on big folders would otherwise go unnoticed.

The assembled-window tests for local browsing cover typing a path into combo5 and refreshing with F5 on small folders. None of them measure whether the window's own thread stays responsive while a large directory is enumerated. A listing that reads everything synchronously on the UI thread would still pass those tests. Only the user would notice, because the window freezes for the whole read. I want a test that fails in that case.

To measure responsiveness I need something that ticks on the window's event loop and records the gaps between ticks. A helper for this, WindowTicks, exists alongside the other test helpers. It offers elapsed(), stop(), ticks(), longestGap() and longestRawGap(). Another test file uses it now in place of its own hand-rolled MachineWakeups class, which pinned a second thread to the same CPU to tell host load from real stalls. I would rather reuse the shared helper than copy that affinity logic here. From the names, longestGap() probably discounts time the host itself was not running, and longestRawGap() is the unadjusted figure. I print both so a slow run can be diagnosed. The bound goes through jvztest::timeBoundMs(100), so it scales the way other time bounds in the suite do on slow machines.

To set up, I create 20,000 empty files in a "many" folder under the test data drive. Creating them through QFile would be noticeably slow at that count, so I use plain open/close with O_CREAT | O_CLOEXEC. That is why fcntl.h and unistd.h come in, along with cstdio, TimeBound.h and WindowTicks.h. Names are zero-padded to five digits, file00000.M40 through file19999.M40, so lexical order equals numeric order. That lets me check that the first and last rows are the extremes. It catches both truncation and a wrong sort.

I start the ticks just before pressing Return, so the typing itself is not counted. I wait (bounded by kBoundMs) for two things together: the model has exactly 20,000 rows, and StatusPanel(1) reads "20,000 objects found". Waiting for both matters. An incremental fill might reach the row count before the status text updates, or the status text might be set early. I take the elapsed time at that moment, stop the ticks, and read the gap before asserting anything. That way the figure line is printed even when the listing never completes. Only then do I ASSERT that it was listed, with the status text in the failure message.

Beyond the tick gap, the test pins down a few more things. CurrentLocalFolder() must equal the typed folder plus a trailing slash, as in the neighbouring test. The status text must use a thousands separator. And the longest gap must stay under the scaled 100 ms, with a message saying the window's thread went unserved. If the production listing currently blocks, this test exposes it. In that case the reading code probably needs to yield to the event loop or move off the thread, and I still need to check how the local explorer enumerates today.